In the configuration panel, the "Animación" label and its SI/NO radio buttons are cramped. The label text and the button captions can be clipped or run into each other, depending on the font. The row should lay out cleanly with all three readable.

In crearComponentes, PanelCofigu2 is 201 wide. Inside it, LabelAnimacion sits at x 6 with width 72, so it ends at 78. The "si" button starts at 80 with width 42, ending at 122, and "no" starts at 124 with width 46, ending at 170. With only about two pixels between the widgets, a slightly wider font truncates "Animación" or cuts the radio captions. The panel has room to the right that goes unused, so I can spread the widgets out without resizing the panel or moving anything else on PanelConfig.

I widen the label to 80, so it ends at 86. "si" moves to 88 with width 46, ending at 134, and "no" moves to 140 with width 56, ending at 196. That stays within the panel's 201 width. It leaves a small gap between the radio buttons and a margin at the right edge.

A layout manager would be the more robust fix. However, the whole form uses fixed coordinates through crear<>, so I keep that style. The check is visual: on common font settings, nothing should be clipped and nothing should overlap.